In the cross-process test where a writer is killed mid-operation, the delay table uses a bare -1 to mean "die in the middle of the writes". The writer checks for it with "any negative delay". That check also matches the other negative marker, which means "kill only after the commit shows". The sentinels should be explicit and distinct so each trial does what its comment says.

Right now delaysMs holds a literal -1 for trial 0, next to the named kAfterCommit (-2). Inside the child, the write loop writes chunks of up to 4000 bytes. Once `delay < 0` and at least half the data is written, it calls ready() and sleeps forever. kAfterCommit is also negative, so the last trial would take that mid-write path too. It would stall halfway instead of getting through its writes and the commit. The intended "killed once its commit shows" case would then probably never be exercised. Even if nothing hits this today, the meaning rests on an unnamed -1 and a sign test.

I'll give -1 a name, kMidWrite, next to kAfterCommit, and use it in the table. The loop will compare for equality with kMidWrite rather than testing the sign, so each sentinel reaches only its own branch. I still need to check how the parent side handles the negative delays, so it keeps telling the two apart. The test should show that trial 0 is still cut off mid-write. The final trial should finish writing and have its commit visible before the kill, and the section read afterwards should still be either the old one or the new one, whole.